The long-to-long hash map type in the help topic mapping header has a long, wx-prefixed name, wxHelpTopicMappingLongToLongHashMap. The wx prefix makes it look like it belongs to wxWidgets and could clash with that library's names. It should get a shorter project-owned name, with every use kept consistent.

The header declares three hash map types with the WX_DECLARE_* macros, and all of them use a wx prefix. The long-to-long one, wxHelpTopicMappingLongToLongHashMap, is used for the private member m_primaryToSecondary, which maps a primary topic id to a secondary one. A wx prefix on a type we declare ourselves wrongly suggests it comes from wxWidgets and invites a clash. So I'm renaming this map to tvHelpTopicIdMap, which is short and says what it holds. I'm leaving the two string maps alone for now to keep the change small.

The macro arguments (long, long, wxIntegerHash, wxIntegerEqual) stay the same, so nothing changes in how the map behaves. Only the type name changes, and the member declaration moves to the new name. Other source files probably still use the old name, for example in the implementation of this class. I need to search the project and update every reference so the build still compiles. No behavioural test is needed; a clean build is enough to confirm the rename.